The Excel export's summary sheet holds only the per-component table. Someone opening the workbook cannot see the project, how the components were judged, which tolerances and criterion applied, the totals or the overall verdict. The Word report can already judge by component mean, use GB 50204-2015 tolerances and handle a second sample. The workbook should state all of this at the top of its first summary sheet, and each component's 判定 should follow the same judgement. The command line should accept `--judgement`, `--tolerances` and `--params` for this, and refuse values that make no sense.

Today the tests treat the first sheet as a plain table. Row 0 is the kSummary header, and each component sits on a row below it: At(1, 13) is its 判定 and At(1, 12) its rate. The rate cell is red when the verdict is 不合格. Every helper here, including ExpectWorkbookHolds, ExpectHeader and the k.also callbacks, assumes that layout. Once the summary opens with a block of labelled rows, every one of those reads lands in the wrong place.

I want a block of label and value pairs that sits above the table on the same sheet, not a new sheet. The test for numbered sheets already pins the sheet names to 汇总, 汇总(2), 测点, 测点(2), 测点(3), and a new sheet would break that and the sheet counts. On the same sheet, the frozen rows already mark where the table begins. The header is the last frozen row, so the block is every row before it. I'll add a TableOf helper that strips the block using frozenRows, and route the existing checks through it. That includes overwriting (*sheets)[0] before k.also, so those callbacks keep seeing the bare table. A Block helper will map column 0 labels to their column 1 cells, for rows where row + 1 < frozenRows. Only the first summary sheet gets the block. The continuation sheet should keep frozenRows at 1 and still start with the header, and the test should say so.

The block's contents differ by judgement. By points it shows 工程名称, 判定方法, 允许偏差 (the file's per-component tolerances), 判定标准, then 构件数, 测点数, 合格点数 and 合格点率. By component it shows 参与判定构件数, 合格构件数 and 合格率 instead of the point counts. A component with no points does not take part, and its 判定 stays empty. GB tolerances read as +10、-5 mm, citing table 8.3.2. A missing project name should leave an empty cell, not empty text. 结论 should be red whenever it is not 合格, and that includes 需二次抽样.

The slab set is chosen so the two judgements and the two tolerance sources disagree. A has points 100, 100, 100, 94 against +5/-5: 3 of 4 pass, but its mean of 98.5 passes. B has one point at 100 and passes. C has no points. D has points 88, 89, 91 with a mean near 89.33. D passes against its own +5/-12 but fails against GB's -5. By points that gives 7 of 8, which is 87.5% and fails the default 90%. By component with GB tolerances it gives 2 of 3 and fails 80%. With the file's tolerances it gives 3 of 3 and passes.

With criterion 80, a rate from 70% up to 80% asks for a second sample; A alone at 75% shows this. A second sample combines both samples: a first of 7 of 10 plus 3 of 4 gives 10 of 14, which fails. The block should report both samples and the combined figures.

For refusals, an unknown --judgement or --tolerances value is a usage error with status 2. So is --tolerances standard while judging by points, because point judgement always uses the file's tolerances. A parameter file that is missing is a failure with status 1. So is a file that claims a second sample after a first of 9 of 10: 90% never calls for a second sample. Neither case may write anything. These parameters come from the same file the Word report reads, so the judgement rules should probably be shared with the report code rather than duplicated in the exporter. That still needs a look.